The metar and taf commands of nimbrel-report each carry their own copy of the same driver logic: checking arguments, opening the file, writing the header, looping over report lines and handling read and write failures with exit code 2. A fix to one copy can easily miss the other. Both commands should share one driver, with the same messages and exit codes as today.

Today runMetarCommand and runTafCommand each repeat the same sequence. Each rejects any argc other than 1 with a usage line and returns 2. Each opens a ReportLineReader and reports "can not read a file" on failure. Each writes a TSV header and then decodes every line with its anchor. Each reports "can not read a file" again if reader.failed() is true, and reports "can not write the decoded ..." if out.finish() fails. Only four things differ: the command name in the usage text, the header, the noun in the write error ("reports" or "forecasts"), and which decode and write pair runs per line.

I will put a function template next to ReportLineReader in its header. It takes those four things as parameters, with the per-line work passed as a callable, so each command shrinks to one call with a lambda. A template avoids std::function overhead and keeps the lambda inline. The header then needs TsvOutput.h. I am keeping the checks in the same order: argument count, open, header, loop, reader.failed(), then out.finish(). Tests should pin down that each command's exact usage and error text, headers, and exit codes 0 and 2 stay unchanged.